In the settings dialog, choosing the stored map document again only reopens it when that same document's last open failed. If another document's open has since emptied the map, choosing the stored document again does nothing, and the map stays blank. Also, a chosen document that fails to open still becomes the stored setting. The setting should always name the document the map actually shows, and choosing it again should reopen it whenever the map does not show it.

Today `OpenMapFile` records `openedMapFile = path` and clears `mapFileShown` right after `InitGeoset`, before it checks the result. It sets `mapFileShown` only in the branch where the document is read and has a file layer. `MapFileFailed(path)` asks whether the last open was of this path and did not show it. That question looks only at the most recent open. When document B empties the map, because it is unread on an empty map or read with no layer that opens, `MapFileFailed(A)` is false for the stored A, so `OnOK` does not reopen A. There is a second oddity: an unread document on a map that already has layers returns early and leaves the map as it was. Even so, the old fields already record B as the last open.

I'd rather track the state the map is in than the history of the last call. A single `shownMapFile` holds the path that is read and on the map, or is empty. It is set in the success branch. It is emptied in the unread-on-empty-map branch and in the no-layer branch. The early return for an unread document over an existing map leaves it untouched, which is correct because that map still shows its old document. The interface query becomes `ShowsMapFile`, and settings reopen the stored file when `!ShowsMapFile`. `OpenChosenMap` returns whether the open succeeded, and `LastMapFile` is stored only then.

Tests should check `ShowsMapFile` after each bad document. Ones with missing or refused layers that still open should report it as shown; missing, cut-short-before-a-layer and all-layers-missing should not. They should also check that choosing the stored document after another open emptied the map reopens it, that a failed choice leaves the setting unchanged, and that case differences are still compared exactly.